The refusal checks for the scalar root finder `kivNLSolve_` are uneven. One refusal case never checks the `ok` flag. The flag is never reset to a nonzero value before each call, so an `ok == 0` result can simply be left over from an earlier refusal. The test should show, for every refusal (non-positive max, equal bounds, same-sign endpoints), that the solver itself clears `ok` and prints the exact error message. A failure should say which case broke.

Right now the test runs three refusals in a row and shares `xl`, `xr` and `ok` between them. The zero-max case checks both `ok` and the message. The equal-bounds case (`xr = xl`) checks only the message. The same-sign case (`xl = 2.0, xr = 3.0`) checks `ok` again, but nothing set `ok` back to 1 after the first refusal cleared it. So the last two cases never really prove that the solver reports failure through `ok`. A regression where the solver prints the error but forgets to zero the flag would slip through.

I'll turn the three cases into a small table of (xl, xr, max, expected message) tuples and loop over it. Each pass sets the bounds, sets `ok = 1`, calls `kivNLSolve_`, and then checks both `ok == 0` and the captured error text. That makes every case independent of the ones before it. Streaming `message` into the `ok` assertion shows which case failed. For the zero-max row I use bounds of 3.0 and 0.0, which are distinct. The max check probably runs first anyway, but distinct bounds keep the row from depending on that order. I bind the loop variables by value so `m` is an addressable int I can pass by pointer. Using `std::tuple` needs `<tuple>` included. The successful solve before the loop and the `two`-iteration case after it stay as they are.